Russian sentences whose subject is a personal pronoun and whose predicate is a short adjective are translated into Polish without the copula. Examples are "Она больна" and "Я готов". The short-form branch needs the subject's group gender to agree with the adjective. A pronoun has no group gender, so the check fails and no "jest"/"są" appears. What is wanted: pronoun subjects get a copula when their gender agrees. The first- and second-person pronouns should drop out when the user's settings omit subject pronouns, giving "Jestem gotowy" as a verb would. Past verbs such as "прошла" must not be mistaken for short adjectives.

In InsertPolishCopula, the short-form branch adds PolishCopulaForm(i) before the complement only when cat::RussianShortForms has the complement's category and GendersAgree(gi.SourceGender, Word(e).Gender) holds. For a personal pronoun the group's SourceGender is negative, so agreement fails and "она больна" comes out with no copula. I want a small helper, SubjectGender(i). It returns the group gender when that gender is non-negative or the word is not a pronoun. Otherwise it returns 0, 2 or 4 for он, она and оно, 255 ("any") for я, ты, мы, вы, vy0 and они, and the original value for anything else. I compute this per subject rather than changing SourceGender on the group, because other code probably reads that field and a fake gender there could spread.

Letting 255 agree with everything opens a trap. "Она прошла" is fine, since the past verb carries a gender, but after я or мы the form прошла is far more likely the past of пройти than the short form of прошлый. So when the subject gender is 255, I skip the copula if the complement's meanings include any cat::FiniteVerbForms category.

With the copula in place, Polish normally drops я, ты and мы and lets "jestem"/"jesteś"/"jesteśmy" carry the person. I only want that when it is a one-word group and the user's setting allows it, so I reuse IsDroppableSubjectPronoun. Its gt::Subject check and its search for a clause verb don't fit a copula clause. I'm adding a beforeCopula flag that skips the group-type test and returns true after the existing negation and polite-"vy" checks, before FindClauseVerb. When I unmark the pronoun with Emitted = false and it was SentenceStart, I move that flag to the next word so capitalization survives. The header needs the new parameter, defaulted to false, and the new helper. The existing "my" branch still sets gi.TargetGender = 0.

Tests should cover several cases. "Она больна" should give "jest" with the pronoun kept. "Я готов" should give "Jestem gotowy" with pronoun dropping on, and keep the pronoun with it off. "Я прошла" should get no copula. "Он врач" should keep the "to" path.